The capture thread holds the frame lock while it converts each 16-bit frame into the 8-bit display image. As long as it does, the GUI thread cannot replace the buffers or change the mode, so it stalls for the length of every conversion. The lock should be held only for short copies and hand-overs, not while the image is computed. An image made for a mode that has since changed must never be shown.

Today CaptureThreadProc takes the frame lock through EnterUnlessAwaited. Then it calls ConvertCurrentFrame, which walks every row of currentFrame after the service rows, shifts each sample down by the effective depth less eight and writes the rows bottom-up into displayCopy. After that it calls TakePicture, all before it releases the lock. The conversion is the costly part, and the lock is held for all of it. Keeping an in-place conversion under a finer lock would not help, because displayCopy and currentFrame can be freed or reallocated by the GUI thread. So I give the capture thread its own object, m_conversion, which is freed with the manager after the thread ends. Under the lock it copies the samples. It then releases the lock, converts that private copy and takes the lock again to hand the image over. I move the conversion loop and the fit check into a separate DisplayConversion header, and ConvertCurrentFrame keeps working in place through them for callers that already hold the lock. CurrentDisplayGeometry collects width, height, the USB service rows and the shift in one place, so the copy step and the hand-over can compare the mode.

Edge cases: streaming may stop, or the geometry or buffers may change, while the lock is released. In that case the hand-over must fail and leave displayCopy exactly as it was. That covers other dimensions, another depth, no service rows, a reallocated display copy, and 8-bit modes that have no display copy. The tests should pin down that the handed-over image comes from the copied samples, not from a later frame, and that the display copy is untouched whenever the hand-over is refused. A stream test should show that another thread can take the lock during conversion and that the converter never reads the frame buffers directly.